Several hardware tests each define their own throwaway observer that makes the virtual card vanish after a particular command is transferred. Each copy repeats the same fault-setting code. I want one shared, readable way to say "the card disappears after command X", so the tests stay short and consistent.

In BackupDueReportsAFailedRestart, a local DropAfterReads struct watches transfers. When it sees kCmdReadCounterStarts, it sets CardFaults with absent true on the card. The card is held through a raw pointer that the test fills in by hand. The acquisition tick test has a near-identical DropAfterRearm for kCmdWriteCounters. These copies only drift apart and clutter the tests. So I'll put a small CardGoneAfter observer in the shared fixture header. It takes the card by reference and the command in its constructor. Holding a reference also removes the step of wiring up a pointer afterwards.

Here the old observer matched on command alone, so the behaviour is unchanged. DropAfterRearm also required Transfer::Kind::Write, and the shared class does not check kind. I still need to confirm that kCmdWriteCounters never appears on a read before the re-arm, or that test could go quiet earlier. Installing the observer through HardwareGlobals stays the same. The test should still expect BackupDue() to return -1.